The fake speech engine used by the tests can only speak aloud. It cannot render text to audio in memory. Features that synthesise speech to memory, such as measuring how long a row takes to say for practice, can't be tested. Those paths need scripted, recordable fake synthesis with predictable audio.

Today the fake engine scripts failures per step through the FakeOp enum (SetRate, Speak, RunningState and others). It records every spoken utterance in `spoken` and counts silences. No step covers synthesis to memory, and no record of it exists. The row speaker now needs to measure rows by synthesising them, so the fake has to do the same. I add a Synthesize step so that maybeFail can inject engine errors there too. I add a `synthesized` list kept separate from `spoken`, so a test can check that measuring synthesises once with the row's voice and does not count as speech. A voice's speakError probably should apply to synthesis as well.

The audio must be deterministic and have a length the test can compute. Its duration is the character count times a tunable msPerCharacter, default 100, at a fixed kSampleRate of 16000. It is a quiet tone, not zeros, so that speech can be told apart from silence. Making the rate a public constant and the per-character time a member lets tests derive expected durations without hard-coding them.